Translated FPU code is slow: every single or double operation reads and writes the emulated CPU's floating-point register file in memory, even inside one straight run of arithmetic. Translated float code should run faster while giving results bit-for-bit identical to the interpreter. When coprocessor 1 is off or FR is clear, the instruction should still go to the dispatcher to be interpreted, with the cycle count correct.

Today the accessor macros FPR_W, FPR_L, SET_FPR_W and SET_FPR_L take a register number and go straight to cpu.fpr[n]. Because of that, the compiler has to treat each access as a memory load or store, and it cannot keep a value in a host register across a block of FPU instructions. I want the translated function to work on its own copies, f0..f31, so these macros will take the copy itself rather than an index. SET_FPR_W still replaces only the low word and keeps the high 32 bits, and single values stay in the low word. The code that emits translated functions probably has to declare these copies, load them from cpu.fpr on entry, and store them back before every exit, bail, or call out to the interpreter or to memory helpers. That path still needs a look.

I also need one clear way to leave when REC_FPU_ON_ is false at run time. FPU_OFF takes pc and n, used the same way as REC_BAIL. It takes n + 1 off cyc_ and then does EXIT(pc), so the dispatcher interprets the instruction at pc. Keeping values in locals makes fusing a multiply with a following add more likely. The FPU header therefore now turns contraction off itself, and it computes first and checks the operands for NaN only when the result is a NaN. Tests should check that values written to the copies match the interpreter after every kind of exit. They should also cover cycle accounting when FPU_OFF fires, and a multiply-add sequence that must not be fused.